When the single-instance server stops listening because the process has run out of file descriptors, the console shows Qt's "Unknown error 24". Users cannot act on that. The message should use the system's own wording, "Too many open files", so the cause is clear.

When the local server stops listening, the logging prints Qt's error string as it is. For errno 24, Qt gives the generic "Unknown error 24" and not the system's description. The real cause, running out of open files, is therefore hidden behind a number. The code that writes the "stopped listening for later launches" line probably takes the socket's errorString as given. The fix is to notice Qt's "Unknown error N" form and replace it with the operating system's text for that number, and otherwise to keep Qt's message. I'd rather map the number to its text than hard-code a message for 24 alone, so that any errno Qt leaves unnamed is described the same way.

The existing test in AServerThatStopsIsNoticedAndListensAgain already drives the server into stopping, then waits until it is listening again. The test should also check the console output logged after the stop. That output must contain "Too many open files" and must not contain "Unknown error" anywhere. It must still show both the stopped-listening line and the listening-again line, and a later launch must still be answered.